In service mode, the device information text of the limit-value editors should write its float values (filter, shunt voltage and shunt current) in the user's regional number format, as the other service numbers already do. A German system should show a decimal comma and an English one a decimal point. Whole values such as a filter of 100 should stay plain, with no decimals added.

The tests for limitDeviceInfoText already cover the parameter lines for each model (ZV58500, ZV58700, ZV58300) from line nine onward, but nothing ties the float lines to the system locale. If those lines are probably formatted independent of locale today, a German user sees "60.5" in the same window where every other number has a comma. I still need to look at how limitinfo formats these values and make it go through the system locale, not a fixed C format, so that it matches the other service numbers.

To pin the behaviour down, I want a test that runs the same ZV58500 record under a pretended de_DE and then en_US system. pvtest::PretendSystem from support/systemlocale.h switches the locale for one scope, so the two cases do not leak into each other. The values are chosen to cover the edges: Filter 100.0 checks that a whole number stays "100" with no trailing decimals, ShuntVoltage 60.5 checks one decimal, and ShuntCurrent 1.25 checks two. The test takes the three lines at index 12 of the ZV58500 text and reports the system name when a case fails.